Animation calls in the notes screens still use bare numbers. The erase argument to MultiAnim is written as 1, and the raised-two character is written as Ch(145). Readers can't tell what these mean. The erase flag's meaning also used to depend on direction, which invites mistakes. The screens should say what they mean by name, and their behaviour should stay the same.

The animation module no longer reads the erase flag differently by direction. modeOf now maps kErase to erase and kCopy to copy for up, down, left and right alike. The old direction-specific names, such as kCopyUpDown and kEraseSideways, are going away. The erase and direction parameters are probably becoming typed MoveErase and MoveDirection values rather than int16_t. In these two notes screens, MultiAnim is passed a literal 1 for erase. The bare integer may stop compiling against a typed parameter, and it hides the intent either way. The raised two is printed with the magic code 145.

I'll pass kErase, which preserves the behaviour these screens had: the text moves rather than leaving a copy. I'll use glyph::RaisedTwo, which means including engine/text/glyphs.h. Ch() probably takes an integer, and I should confirm the enum converts cleanly there. Other callers that pass 0 for erase should become kCopy, matching how other screens are converting. The anim test that checks copy and erase in every direction covers the semantics. Here I only need the screens to build and animate as before.